When several tills start together on a new database, they create the claims table at the same time. A till looking up its own claims can then hit a missing or half-made table and report a failure, even though it has never registered there and so holds nothing. Such a lookup should return no claims. A real failure should still be reported for a till that does have its row in that database.

Today `TillClaims::ofThisTill` treats a failed query as "nothing claimed" only if the database is open, has tables, and lacks `tillclaims` entirely. There is a window where another till has just made the table, or the table is not yet readable. In that window the lookup fails and is reported as an error, even for a till that never wrote its presence row there. A claim always names a till that has a row, so such a till cannot own anything. What I need is for `TillPresence` to know which databases the current token has registered in. I'll keep a set of database keys, add to it in `registerIn` after the lock is held, and clear it in `startAfresh`, because a new token has no rows anywhere. The single `m_registeredIn` isn't enough, since it only records the latest database.

`ofThisTill` then returns an empty list when the database answers with tables and either the table is missing or the current till hasn't registered in that database. It still fails otherwise, including when the database is closed or reports no tables. The test should make an unreadable `tillclaims` in a fresh SQLite file and expect an empty result. With the same unreadable table in the registered test database, it should expect a failure that carries an error.